The line wrapping in the request decoder and in the POSIX transport's sendMessage signature doesn't match the project's configured column limit. These lines should be reflowed to the same layout the formatter produces. Behavior must not change, so the code stays consistent and future formatter runs make no noise.

The condition in decodeRequest reads the magic value and checks it against kRequestMagic. It then reads sequence, message, wParam, lParam and the name length n, rejects n above kMaxName, and requires the remaining input size to equal n exactly. The current line breaks fall where a narrower column limit would put them. The formatter now fills each line further, so running it rewraps these lines and the sendMessage override in the transport. This is purely a whitespace change. The operands and their order stay identical, and so does the short-circuit sequence of take calls.

I'm reflowing by hand to match the formatter's output rather than reworking the expression, for example by splitting it into separate early returns. Restructuring it would be a real edit with a chance of changing the order of evaluation. The existing decode tests should pass unchanged. A good check is that a formatter run leaves nothing further to change in either file.